When the password-dialog test fails because the dialog never reaches the foreground, the failure message is a dense debug dump: raw pointers, process ids and an odd leftover "active-in-dialog-thread" label. It should instead say plainly which window holds the front and whether it is the grabber.

In the test where a window grabs the foreground within the first second, I wait for the grabber to become iconic and then for the dialog to be in front. If it never gets there, I build `diag` by formatting a 300-byte buffer with snprintf. That dump holds the front window handle, class, title, pid, our own pid, the grabber and dialog handles, and IsIconic on the grabber, plus a stray label that matches nothing. Handle values mean nothing across runs and the line is hard to read, so the message does not answer the one question that matters: who took the front?

I replace the buffer with a std::string built from the class name, the quoted title and the owning process id, and I add " (the grabber)" when the front window is the grabber. That is the most likely culprit. The fixed-size buffer goes away too. GetClassNameA and GetWindowTextA still fill zeroed 64-byte arrays, so the strings end even when the calls fail or `front` is null. `minimised` is checked on its own already, so dropping the iconic flag loses nothing. I add a short comment saying what the block is for.